The tab control's scroll buttons can either take over an existing scroll child window or make a window of their own. Releasing them should give a taken-over window back to its owner alive and destroy only a window the buttons made themselves. Otherwise the host loses its control or a window leaks. This needs to work and to be covered by a test.

CKLTabCtrlButtons has Create, which takes either an existing HWND or nullptr, and Release, and it reports its handle through GetSafeHwnd. What I need to check is whether Release treats both cases the same. If it always destroys the window, a scroll control it only subclassed dies with it. If it always detaches, a window it created itself is left behind. The fix I have in mind is for the buttons to remember whether they own the window. On Release they would unsubclass and detach a borrowed handle, destroy an owned one, and in both cases leave GetSafeHwnd returning null. Checking the parent for a scroll child at Release time would be fragile, so I would rather not guess ownership that way.

There are some edge cases. Release is called on buttons the tab already set up, so releasing has to be safe whatever state the buttons are in. After releasing a borrowed window, Create(nullptr) has to produce a fresh handle, not the old one. The test makes a plain child CWnd on m_tab and detaches it, so the CWnd wrapper does not own it. It attaches that window and checks the handle matches. It then releases and expects IsWindow to stay true and the handle to be null. Next it creates the buttons' own window, checks that handle is distinct, releases, and expects the window to be gone. Finally it destroys the borrowed window itself.